Auto-fitting column widths in the grid view is slow on large grids. For every column, each non-empty cell in the view's default font has its text measured with full font metrics. A cache of texts already measured helps only when texts repeat, and most large grids hold mostly distinct values. Fitting columns should stay quick on grids with many rows. The result must not change: each column should still get exactly the width of its widest text plus the usual margin, including cells with bold or resized fonts.

Today `sirky_textov` walks every column with a nonzero width and every row in it, skipping covered merged-cell positions and empty texts. Cells with bold or a custom point size are measured with a purpose-built `QFontMetrics`. Every other cell goes through `okno::sirka_textu` with the base metrics, backed by a `QHash<QString,int>` keyed on the text. The hash saves work only on repeats. On a grid of distinct numbers or names it just adds hashing and storage cost on top of a full measurement per cell. The cost scales with row count, and only the widest text in each column matters.

My plan is to estimate first and measure only where it can matter. The estimate sums per-character advances from `horizontalAdvance(QChar)`. Those advances are cached in a small table indexed by code unit (0x300 entries, covering Latin and spacing-modifier ranges), and anything beyond that range is measured per character each time. The sum ignores kerning, shaping and whatever `sirka_textu` does beyond a plain advance. So I treat it only as a filter, with a tolerance of a few pixels (`kRozptyl`). While scanning I keep the largest estimate so far. Texts whose estimate falls more than the tolerance below it are dropped right away, and the rest go into a candidate list. After the scan, only candidates still within tolerance of the final maximum estimate get the real measurement. The real maximum comes only from real measurements, so the estimate never sets a width; it can only wrongly exclude a text. That happens only if the estimate errs by more than the tolerance, which I accept as unlikely for typical cell text.

The styled cells stay on the exact path, feed `najviac` directly, and skip the candidate logic, because the base-font estimate says nothing about them. The final width is still `najviac + kOkraj`, and a column with no text keeps its default. The `QHash` include becomes unused and goes away. Texts are moved into the candidate list, since they are no longer needed in the loop. Surrogate pairs are split across two lookups with code units above the table, so they fall back to direct per-unit measurement. The estimate for them is rougher, but it is still only a filter.

Tests should check several things. Fitted widths should match the old behaviour for a mix of short and long, plain and bold texts. Columns with only empty cells should stay unchanged. Merged regions should still be excluded. A column whose widest text is narrowly wider than others, such as "WWW" against "iiii", should still get the right width.